The menu widget's tests can't be run on their own today. The widget reads the pressed and released keys, the current menu screen and the shift state from process-wide globals. It also switches the global current font while drawing. So every test has to call initGame and reset that shared state in SetUp. I'd like the widget and its key handling to take the keyboard and the shown screen from their caller, so the tests can build exactly what they need and nothing leaks between them.

Right now GameMenu::draw reads keyPressed and keyReleased straight from globals, and applyTextEntry flips a global shiftDown. Drawing swaps the global font through setFont and restores it afterwards. handleMenuKeys serves a file-static KeyRepeat and branches on the global menuScreen, whose meanings 0, 1, 3 and 5 are only written down in a comment. Because of this, the test fixture calls initGame and zeroes keyPressed, keyReleased, menuScreen and shiftDown before each test. That couples a widget test to the whole game's state.

I'll pass a Keyboard into draw and give the menu its own shiftDown, since only text-entry items use it. The key handling becomes a small object that owns its KeyRepeat over the same Keyboard and takes the screen by reference. It stays a reference because ESC on a non-menu screen has to write the screen back to MenuPages. The screen values get named in an enum, so the test can set TrackSelectionShown and expect MenuPages. A null font is handled by a static empty Font instead of by swapping the global one. I also considered keeping the globals and just resetting them better in the fixture, but that still needs initGame and leaves the hidden coupling in place.

In the test, the fixture holds its own Keyboard, a MenuKeys built on it, and a screen value starting at MenuPages. Each frame fills pressed and released, refreshes, draws with the keyboard, then serves the keys. ReturnAndEscActOncePerPress must still show that ESC from track selection returns to the menu pages and leaves the page at 0. The game's main loop and the other callers of draw and handleMenuKeys need updating to own the Keyboard and the screen state, and that still needs a look.